Opening a large class file is slower than it should be. Such a file holds thousands of short ASCII texts and many scores, and every text currently goes through the general string reader, which handles wide and Windows-1252 forms. Reading should get faster for this common case. Every text must decode exactly as before, and truncated or broken data must still fail with the same errors.

Today every text goes through one out-of-line ReadArchiveString call. That call reads a length and a wide flag through ReadLength and then handles whichever form it finds. Most texts in a class file are short and plain ASCII, so for them the call and the general decoding are pure overhead. I will make ReadArchiveString an inline function in the header and move the existing reader to ReadArchiveStringAnyForm. Callers keep the same name. Doing the fast path inside the .cpp function would still leave one call per text.

The inline path is taken only when pos is before end and the first byte is below 0xFF, which probably means a one-byte length. The bytes left must be at least that length. It then ORs all the text bytes together with no early exit and accepts the text if the result is below 0x80. Anything else falls through with pos unchanged: a byte that may need Windows-1252 conversion, a truncated text, or an empty input. I need <cstddef> for std::size_t. The scores get the same treatment, with AllFinite checking the exponent bits across all scores before the slow search for the bad one.

Tests should cover:
- an empty text and a 254-byte ASCII text,
- a text containing a Windows-1252 byte,
- a wide text,
- a truncated text, which must still report the error,
- where pos ends up after each read.